When a task file finishes downloading, saving it (decoding a picture, making its thumbnail, writing the database row) runs on the GUI thread and waits on the database queue. A sync can hold that queue for seconds, so the UI freezes. Storing should happen off the GUI thread.

Today onReply calls store() synchronously on the GUI thread. It flushes m_received, decodes the picture, writes a thumbnail temp file and runs the transaction on the DbQueue, then onReply calls end() with the result. Any wait on the queue, or any large picture, blocks the UI. The readOnWorker helper already exists, and it now takes the DbQueue, so I make store() void. It gathers everything the worker needs into a shared Storing struct: uids, folder, paths, a prebuilt File row, the link uid and the temporary file moved out of m_received. A static storeReceived then does the thumbnail and the transaction on any thread. The done callback runs on the GUI thread, drops the temp file there and calls end().

Before handing the file over, I delete the exchange so nothing writes into it concurrently. Being static, storeReceived cannot touch members. The "no open queue" path still ends with kError. If the queue closes before the job runs, neither callback fires. Whether the downloader then never ends, and so never deletes itself, needs a look. A test should check that end() reports success and failure from the worker, and that no temp file is left behind.